When a change cannot be committed and the user then starts another change, the error says only "The previous change could not be committed." It does not tell the user that the new change was not made, or that the failed change is still open and must be committed or undone. Users need both facts to recover without losing work.

Today the refusal logs "The previous change could not be committed." as its error. This test in Geweigerd checks for that text, and it checks that "so this change was not made" is absent, because the refusal comes before any statement is tried and so only one message should appear. The refusal message itself is now being rewritten to say "The previous change could not be committed, so this change was not made." followed by "It is still open: commit or undo it." The failed commit no longer throws the change away: it keeps it open. That means the old expectations no longer describe the message, and the old absence check would now fail against the new text.

I update the positive check to the full new sentence, still at wxLOG_Error level. The absence check keeps its purpose of showing there is no second message. It now looks for the per-statement phrase "Commit or undo the previous change first." I still need to confirm that phrase is what a refused statement logs. The other checks stay as they are: the numbers, the priority column and the project name are unchanged, each reported with wijziging.naam.